The tool can rate a report's buffer pools, but it cannot answer the question an administrator actually has: given some amount of storage to add or give back, how should it be spread across the pools? Users want to state a budget on the command line, such as +2G or -1G (a plain number meaning megabytes). They want to mark pools that must never shrink, cap a pool's size in buffers, and optionally draw on a stored history with a tolerance on load similarity. The output should give each pool's proposed size, the expected saving, and how certain that estimate is, as text or JSON.

Today the command-line parsing gathers option values into OptionValues and turns them into a RunRequest. RequestOf picks one mode: a history mode when HistoryCommandGiven says a history command is present, and otherwise a report mode. Nothing accepts a storage figure or bounds on pools, so there is no way to request a split of storage. Meanwhile the other parts of the work are arriving in other files: a Sizing mode, a BudgetRequest holding budgetBytes, bounds and loadBand, a RunSizing entry point, and exclusion and requirement rows for --budget. What this file lacks is the options themselves and the step that fills request.sizing.

I plan to add four options: --budget SIZE, --protect POOLS, --max POOL=N, and --load-band PERCENT. The sizing library already provides parsers (ParseBudget, ParsePoolNames, ParseMaxBuffers) whose results carry Ok() and FaultText(). I do not want to re-check the text in a separate way. Instead I will wrap each parser in a small template, ParsedBy, that turns it into a CLI11 Validator. That way a bad value such as "+2X" is refused during parsing, with the parser's own message, and it is reported as a wrong argument like every other option. Because of this, BudgetRequestOf can then use value_or defaults with no further error handling, since the validators have already guaranteed the parse succeeds. The load band is a plain double. It gets its own check: the value must be finite and between 0 and 100 inclusive, and a refusal gives an example. The option is stored as a percentage, with a default of DefaultLoadBand * 100, and divided by 100 when the request is built.

--protect and --max are repeatable vectors, and each entry may itself be a comma list. For protect, I merge all the names into bounds.keep and skip duplicates so the same pool is not listed twice. For max, a later entry for the same pool overwrites an earlier one, so the last value given wins. asJson is carried into the sizing request as well, because the split can be written as JSON.

Mode choice is the subtle part. When --budget is given, --history only supplies data and must not be read as a history command. So I compute `sizing` first and set `history` to false whenever sizing holds. The mode becomes Mode::Sizing before HistoryMode or ReportMode is consulted. ReadPassword currently returns early for anything that is not a history mode. It has to accept Sizing too, so that --history-password-file still works with --budget --history. The checks elsewhere already require --history for the password file under Sizing.

Still to confirm: the option checks for Sizing refuse report-only options such as --objects or --pool. Also, --protect, --max and --load-band each need --budget. The Needs table seems to cover this, but I should verify that CLI11 or the rule table really enforces it. Whether the default load band still flows correctly when --load-band is absent needs a check too.

Tests should pin down a few things. A bad --budget text must surface the parser's message. --load-band must accept the boundary values 0 and 100 and refuse 100.5, a negative value, and "nan". A repeated --protect with an overlapping pool must produce a single entry. A repeated --max for the same pool must keep the last value. --budget together with --history must yield Mode::Sizing rather than a history mode, and the password file must still be read in that case. The load band must reach the request as a share, for example 25 becoming 0.25.